Today `sonvela-cli restore FILE.pmx` only checks that the parameter file loads. A file whose values lie outside the ranges the pages allow is uploaded to the unit as it is. Restore should check every value against its page's range first. If anything is out of range it should report what and where, send nothing, and exit with a failure. A user who accepts the consequence can pass `--force` to send the file with those values clamped to their ranges. Restore should also honour `--json` for its success output, the way backup does.

At present RunRestoreCommand loads the file twice. It first loads it into a throwaway CAudioData to catch parse errors before connecting. After connecting it calls LoadParameterFile again on session.Model() and uploads the result. A file that parses is trusted, so an edited or damaged file with, say, a gain beyond what its page permits reaches the hardware unchanged. The other pmx work is adding a `pmx check` command that runs every field through the page ranges and shares FileRecords and a range report with `pmx show`. Restore should use that same check so both commands agree on what "out of range" means.

I am going to read the file once into bytes with ReadParameterBytes, run CheckParameterBytes on those bytes, and only then connect. Checking the raw bytes rather than a loaded model matters here. I expect loading into a model could already coerce values, and then the check would see nothing wrong. If there are issues, I print them to stderr with PrintRangeReport, the same report `pmx check` gives. Without `--force` I fail with kExitFailed and a message saying nothing was sent and how to force it. With `--force` I note on stderr that clamped values are being sent. After connecting, I load the same bytes into the session model with LoadParameterBytes and call ClampToAllowedRanges before uploading. Using the same bytes avoids rereading a file that could have changed in the meantime and drops the duplicate load. I clamp unconditionally because on a clean file it should change nothing.

`--force` is removed from options.rest with removeAll before the argument-count check, the same way dump handles `--show-password`. The usage message mentions the flag. On success with bJson set I print an object with "restored" and "clamped". Here "clamped" is the number of range issues, which is zero on a clean file. Otherwise the plain "restored FILE" line stays.

Edge cases: a file that cannot be read still fails before any connection. No usage error fires whether `--force` is placed before or after the file name. The count under "clamped" counts issues, not necessarily distinct fields, so that probably deserves a look. Tests should pin down four things. An out-of-range file without `--force` exits with kExitFailed and never connects. With `--force` the model holds clamped values. A clean file reports zero clamped in JSON. A second positional argument still yields kExitUsage.